Tests that drive the program against simulated serial devices each build their own settings file with a [Ports] section, and their own map of COM1 to COM20, so the data box capture never reaches a real port on the machine. This setup is copied from suite to suite. It should live in one shared test-support place so every suite builds it the same way.

The shared test-support file has only small file helpers today: the fixture folder, the tool path, readBytes, and writeBytes, which fails the calling test when the file cannot be written. The suites that need a settings file build the [Ports] text themselves, probably with the same formatting in each. I want three helpers. One builds the section text from a QMap<int, QString>: a "[Ports]" header, then "COMn=path" for each entry, CRLF line endings, in key order because QMap iterates sorted. One writes that text as Configuration.ini in a QTemporaryDir through writeBytes and returns its path. One fills every slot from 1 to 20 that the caller left empty with a nonexistent "absentN" path inside the temp dir, so the capture scan finds nothing real.

The header adds a forward declaration of QTemporaryDir and includes QMap. The .cpp includes QTemporaryDir. The fill helper takes the map by value so the caller's copy stays unchanged. A test should check that explicitly given ports survive the fill and that all twenty keys are present afterward.